The ns-per-pass figure, the median ns per call divided by the counted passes per call, is computed separately in several report paths. These are the JSON results, the side-by-side table and JSON, and the model comparison. Every report should take it from one shared definition so the figures cannot drift apart.

In results_to_json each kernel entry checks kernel.passes_per_call twice, once for ns_per_pass and once for cycles_per_pass, and each time divides the median ns by the passes count. The side-by-side rows and JSON repeat the same division with their own null checks, and model_against_measure has its own per-pass arithmetic too. So one idea, ns per pass, is written out in several places, and a change to its definition could reach some paths and miss others.

I'll add ns_per_pass(const KernelFigures&) next to find_kernel. It returns nullopt when passes weren't counted, and every caller uses it. Here I compute it once per kernel and drive both fields from that one optional, so when passes are missing both are null, as before. rounded and cycles still get the same value as before. A test should check that a kernel without passes_per_call gets null for both fields, and that a counted kernel's ns_per_pass equals the median divided by passes.